Every check box draws its own copy of the tick at creation: a 48 x 48 32-bit picture rendered with an antialiased pen and kept for the life of the control. The tick is identical for all check boxes, and a test's answers can create hundreds of them. That means hundreds of identical bitmaps and repeated drawing work whenever such a page is built. The tick should be rendered once and shared by every check box. Painting and what CheckImage() returns to callers should look exactly as they do now.

Right now TRgnCheckBox::Init calls DrawTick, which allocates a 48 x 48 Bits32 bitmap, clears it, and strokes a two-segment path with a 7-wide round-capped pen in 0xFF404040. The result goes into the member FCheckImage. Paint hands FCheckImage.get() to DrawImageFaded when FChecked is set, and the header exposes the same pointer inline through CheckImage(). Nothing about the tick depends on the instance. FBoxSize and FSpacing only matter when the image is scaled at paint time. So each check box is carrying a private copy of a constant.

I'll replace DrawTick with a function-local static unique_ptr that is built by an immediately invoked lambda, and have the function return a const reference. A function-local static is initialised on first use and thread-safe under C++11, and nothing constructs it before a check box actually needs the tick. A namespace-scope static would be built during static initialisation, and that could run before the graphics library is ready. So the lazy form is the better choice. I also scope the Graphics object in its own block inside the lambda, so it is destroyed before the bitmap is returned. Drawing onto a bitmap that still has a live Graphics attached is a probable source of unflushed output. I'm renaming the local path from tick to stroke so it doesn't shadow the static.

Other changes follow from this. The FCheckImage member goes away, and so does the assignment in Init. The header's #include <memory> moves into this file, because the header no longer holds a unique_ptr. CheckImage() can no longer be inline in the header, since the static lives in an anonymous namespace here. It becomes an out-of-line definition that returns &Tick(). Its comment should now say the tick is shared rather than drawn per instance. Callers still get a const pointer, so their side is unchanged. The pointer is now identical across instances and stays valid after any single check box is destroyed. The static is destroyed at program exit. If anything keeps drawing after that point, it would probably need a look, but I don't expect it.

A test should check three things. CheckImage() should be non-null and 48 x 48. Two separate check boxes should return the same pointer. A checked box should still paint the tick in the box area, ideally compared against a pixel reference taken before this change. A benchmark that creates many check boxes would show the construction cost dropping.